The song browser's Import and Export buttons, and the matching entries in its popup menu, are greyed out and do nothing. The comment next to them says they will stay off until those features have windows. Import and export windows now exist and can be opened from the main frame. Users should be able to start them straight from the song browser, whether by button or by menu, and they should open the same way the frame opens them. Print has no window yet and should stay disabled.

Today buildSongButtons creates the Import, Export and Print buttons in a loop and disables every one of them. extendPopupMenu adds Print, Search, Import and Export, but enables only Search and connects it to search(). Import and Export are now being registered as own-window procedures in registerProcedures, so a route exists for opening them. The browser just never uses it.

I don't want the browser to construct ImportWindow or ExportWindow itself. Import in particular goes through a chooser that needs the frame. The better path is to ask the enclosing MainFrame to start the procedure by name, the same way the frame starts anything else. I'll add a small private startWindow helper that casts window() to MainFrame and calls startProcedure. If the browser is hosted somewhere other than a MainFrame, the cast fails and the helper quietly does nothing. The procedure name comes from the caption with the ampersand stripped, so "&Import" becomes "Import". Enabling uses Procedures::has. That way Print stays disabled until something registers a "Print" procedure, without a hard-coded exception. The menu takes the same approach: Search keeps its direct connection, and every other entry is enabled by Procedures::has and routed through startWindow. The old comment needs rewording, the header needs the new declaration, and the source file needs the mainframe and procedures includes.

A test should pin down three things. Import and Export buttons and menu entries are enabled once they are registered, while Print is not. Clicking Import or Export inside a MainFrame starts the corresponding procedure. Search still runs search().